The Plan menu on the editor's toolbar is only reachable with the mouse. It also reads poorly to a screen reader: its button is named just "Plan" (or "频道表"), which sounds like the grid's caption and, in Chinese, like the plan itself. It should be called "Plan menu" in each language. The menu also needs a keyboard shortcut of its own, Alt+P, that opens it the way Alt and a menu letter would. Alt+P must not collide with any other command's keys, and the toolbar tooltip should state the shortcut the way every other button's tooltip does.

Today the PlanExchange constructor does everything in one long run. It makes the actions and connects them. It builds the QMenu with the history, compare and CSV commands, the recent plans and the window's commands. It then sets up m_menuAction, inserts it into the toolbar before the Copy action, and gives the tool button the name ToolDs_Plan and InstantPopup mode. Last come the connections that drive updateEnabled. m_menuAction has no shortcut, so the menu opens only on a click. In applyCaptions the button's accessible name is set directly to kMenu.text(), the same word as the visible caption.

The naming problem comes from two places. The caption "频道表"/"Plan" is also the grid's subject, so a reader hears it twice. There is also a conflict with ToolbarNames. It now walks the toolbar's buttons and names each one from its action's text, and it only runs on its own schedule, since the tests have to process events before the buttons are named. A name I set straight on the button can be overwritten the next time ToolbarNames applies. The sound way is to tell ToolbarNames what the action's spoken name is. ToolbarNames::setAccessibleName(action, name) keeps the name on the action as a property and reapplies the toolbars the action belongs to. So I add a kMenuName phrase, "频道表菜单"/"Plan menu", and call that from applyCaptions in place of touching the button. This also holds across a language switch, because applyCaptions runs again then.

For the keyboard, I give m_menuAction the shortcut Alt+P. A shortcut on a menu-bearing action only fires triggered and does not pop the menu. So I connect triggered to a lambda that looks up the tool button and calls showMenu. It does this only when the menu is not already visible, so pressing Alt+P again while the menu is open does not re-enter showMenu. If the button cannot be found, for example because the toolbar folded it into its extension, the lambda does nothing. That is a limit worth keeping in mind; the comment about the toolbar's end being folded away suggests placing the menu before Copy keeps it visible in most cases. ToolbarNames will append " (Alt+P)" to the tooltip on its own, since it now adds each shortcut to the tooltip.

While here, the constructor is too long to read, so I move the menu assembly into a private buildMenu(EditorWindow &) that returns the QMenu. Its declaration goes in the header next to addCommand. The constructor keeps the wiring: tooltip visibility, the icon, setMenu, toolbar placement, the button setup, the shortcut and the enable-state connections. The order matters. The shortcut and the triggered connection come after the action is inserted and the button exists. applyCaptions still runs after insertion, so ToolbarNames has a toolbar to apply the name to.

Edge cases: Alt+P must not clash with a shortcut some other attached feature already owns, whether PlanTools, PlanPrint or BulkEdits, and it must not clash with the window's own commands. Also, the menu's mnemonic handling through Alt in some styles could overlap; Alt+P as an explicit shortcut is unambiguous only if nothing else claims it. The Chinese name must differ from the grid's name ("频道网格") and from the caption.

A test should attach all features and collect every QAction's shortcuts under the editor. It should check that no key sequence has two owners, and that every toolbar action's tooltip ends in " (keys)". That covers Plan's " (Alt+P)". A second test should press Alt+P with the window active and check that the planExchangeMenu becomes visible. A third should check that the ToolDs_Plan button's accessible name is "Plan menu" in English after events are processed.